Facts about each database kind are scattered across several places: the type codes, the display names, the protocol names, the client code pages and the version-7 protocol names. Adding or changing a kind means editing all of them, and they can drift apart. Each kind should be described once, and every place should use that one description.

This header defines TDbType and the dbt constants from dbtSQLite (0) to dbtSybaseMsSQL (7), plus dbtUnknown (-1) and IsMsFamily. Meanwhile InitProtocolLists hard-codes the display names, the protocol-to-type pairs and the code page per type. NormalizeProtocol keeps its own substring table, and Version7ProtocolName keeps another. Adding a kind means touching every one of these. I am moving the type definitions into a separate dbaccess header, which this header now includes. That way existing users of the dbt constants still compile, and the database kinds table can use the types without depending on this status header.

Protocol setup and access protocols then derive their values from the kinds table. The client code page list must keep exactly one entry per type code, because it is searched by code and "UTF8" appears for two codes. That means deduplicating by object, not by name. Kinds without a protocol name must not be added to ProtocolList. Tests should pin down three things. NormalizeProtocol should still map any text containing "mssql" to "OleDB" and return unknown text unchanged. Version7ProtocolName should give the same names as before, including "sqlite-3". Both lists should have the same contents and order as before.